Pressing F1 with the interface set to German should open a German user guide when one exists, and the English guide until then. German users should get their own guide as soon as it is available, and never a missing-document error in the meantime.

As far as the existing tests show, the help command opens the English guide, guide_en.html, from the program folder. Anchors such as #entries-file point to sections inside it. The interface language, stored under SettingKey::Language (for example "GE"), probably has no effect on which guide is chosen. I want the lookup to try the guide for the interface language first (guide_de.html for German) and fall back to guide_en.html. It should use the same search order as the other documents, so a copy in the user's documents folder is found too. I prefer this to hard-coding one file per language because only the English guide exists today.

The test sets German and opens the frame. It writes only guide_en.html into zavscore/documents and expects F1 to open it. It then adds guide_de.html in the same running frame and expects that file to be opened instead. This pins down both the fallback and that the choice is made on each press, not once at startup. The record file is deleted between presses so that each check sees only one opening. The section anchors used by other help commands probably need the same language lookup, which still needs a look.